The label designer page does not show what will actually be printed. A barcode whose text is a placeholder is sized from the placeholder rather than from the serial number printed in its place. A barcode turned a quarter gets a frame that does not match its bars. An EAN-13 fed by a variable just shows nothing, with no reason given. Objects partly off the paper are not flagged. The orientation box and the file's Orientation can disagree with the paper's real shape. I want the page, the panel and the saved file to match the paper and the printout, and tests that keep it that way.

Today the editor's shown rectangle for an auto-sized barcode comes from encoding the object's Text attribute as it stands. Variables are left as their names, which the code itself calls a fair guess of the printed width. For the named serial barcodes, though, the text is only a placeholder, and what gets printed is the serial number. A long placeholder like "123456789012345" then yields a frame far wider than the eight digits actually printed. The engine side is being reworked so the shown rectangle uses the printed value: the serial for BarCode through BarCode4, the series for BarCodeNSer, and otherwise the text with its variables filled in. The rectangle should grow only along the reading direction, starting from the object's corner. Orientation is also being tied to the paper's shape. What is missing is a designer-level check that all of this reaches the widgets a user actually touches.

I want two tests in the designer suite rather than relying on the engine tests alone. The engine tests prove the arithmetic, but not that the property panel, the spin boxes, the rotation and kind combo boxes and the canvas painting are wired to it. So the first test drives the designer through its actions and panel fields. It checks that AddText, AddBarcode and AddQrCode each start with "[SERNUM]". It types the long placeholder and expects PropertyWidth to show 149 modules of Code 39 (bars plus quiet zones) converted at 25.4/96 mm and rounded to one decimal, the way the spin box shows it. Then it raises the paper to 50 mm and turns the barcode to index 1, which should write Rotation "90". The shown frame's height should be the printed length, and its top-left should still be the file's top-left.

Pixel checks pin down the painting. I grab the canvas with nothing selected so no selection handles add ink. The box of dark pixels must lie inside the frame mapped through ToWidget, with a one-pixel allowance for antialiasing. The grab must also read back as "00001234". For the EAN-13 of a variable, there are no bars, and the page should mark it in red across more than half the frame's width. It must not be reported by OffPaper, since it sits on the paper. A memo moved to left 40, top 10 must be the only entry in OffPaper and must show red beyond 50.5 mm. I resize the canvas to its size hint so that area is actually painted. Moving the memo back clears the list. I mark the undo stack clean at the end so closing raises no unsaved-changes prompt, because cleanup requires no pending answers.

The colour predicates are deliberately loose thresholds, so theme or antialiasing shades still count. A small helper scanning a rectangle with a predicate needs std::function, hence the extra include.

The second test walks a table of steps. It types into PaperWidth and PaperHeight with real key clicks and Return, so the editing-finished path runs, or it picks an entry in PaperOrientation. After each step it checks the paper size, the box index (1 for landscape) and the file's Orientation attribute. The edge cases matter most here. Choosing portrait on a 15×10 label swaps it to 10×15. Making it 10×10 gives a square, which counts as portrait. Asking a square for landscape must change nothing, and the box has to fall back to portrait instead of staying on the refused choice.

Finally the test saves with Ctrl+S, loads the file fresh into a template, and expects "poPortrait". That shows the value written to disk agrees with the screen, not just the in-memory model.